Saving a track's tags overwrites its Track value in the library with "00" whenever the stored text is longer than two characters. So "10/12" becomes "00" after an edit, even though a directory scan of the same file stores "10/1" and keeps the number. The library then disagrees with itself, and editing a tag quietly loses the track number. An update should store the track exactly as a scan would, so the number survives.

Today TrackLibrary::storedValues replaces any Track longer than two characters with the literal "00", and any Year longer than four with "0000". The scan path goes through ClipTagFieldsForLibrary, which cuts the track to four characters with CutToCharacters. That is why the two paths give different results for anything longer than two characters, such as "03/12" or "10/12". I'll have storedValues cut the track with CutToCharacters to the same width and stop blanking it. To keep the two paths from drifting apart again, that width becomes a named constant in the header, and ClipTagFieldsForLibrary uses it too. The year keeps its "0000" replacement; I'm leaving that rule alone.

In the database tests, the update test moves from "1/12" to "10/12" and expects "10/1", so the leading number is visibly kept while the total is cut. I pick a two-digit number on purpose: "1/12" would cut to "1/12" unchanged and pin nothing. The test that stores quotes, NUL bytes and scripts in every column should now expect the odd text cut to the track width instead of "00". Cutting by characters matters there, because a surrogate pair must not be split. I also want a check that the list model's row equals what was stored after the update. Showing "3" for "03/1" in the list is handled in the list code and covered by its own tests.